Objects placed on a map can only carry a position, a height mode and a height, so every copy of a tree or house faces the same way and has the same scale in the rendered scene. Each placed object should be able to have its own turn and size. These should be editable when the object is picked, and kept in the place data file. They should reach the POV-Ray include so the preview scene can use them. Existing place files must still read and save back byte for byte, and objects without a turn or size must look exactly as they do now.

Today an object record, ScItem, holds x, y, z, a height mode and a height. savePlaceData writes each object as exactly those five numbers, for example "1.250000,7.000000,3.000000,2,-0.100000". The camera (HS_At) and look-at (HS_Look) lines use the same five-number form with a label after them. Loading reads the same shape back. There is nowhere to keep a rotation or a scale, so the dialog, the editor, the file and the include all lack it. I am giving ScItem a turn and a size and carrying them through all four.

The file format is the delicate part. Always writing seven numbers would be simpler, but every existing place file would then save back differently, and old files would no longer match what "Save.Data" produces. So an object line gets a turn and size only when the object has its own. Otherwise it keeps its five numbers. A turn of -0 has to count as no turn: if the check compared bits, or tested the sign, a -0 that came from arithmetic or typing would quietly switch a line to the long form. The camera and look-at lines never get the two extra numbers, even when their records hold a turn or size. When reading, extra numbers on those lines are ignored and the records keep the defaults. For object lines, a turn and size are taken only when both are present.

I am pinning this in several ways. There is an exact-bytes test for a scene with a -0 turn on an object, a turn set on the camera and a size set on the look-at. A table-driven test over place_object_ends.txt pairs each object-line ending with the turn and size it should load as. The golden files place_targa.txt and place_turned.txt must load and save back identically. For place_turned.txt I also check individual records. One object has a 45 turn. Another has a 360 turn with its size held at kMinSize, so a size below the smallest is probably brought up to it on load. One object has no turn or size and stays plain.

Errors follow the existing rule for non-finite positions. A non-finite turn makes both savePlaceData and writePovInclude return 1. A non-finite size makes writePovInclude return 1. I am adding these next to the existing cases in the "could not be read back or written" test.

The include needs the same restraint. Per-type turn and size arrays are declared right after that type's positions, and only for a type where at least one object has its own. When they are declared, they list every object of the type, so the indices line up with the position array. A -0 turn again counts as none. The preview scene probably needs an update so it scales and turns each object about its base, around y, before moving it into place. I check that with POV-Ray: the picture must change when two objects get a turn and size, and a traced flag should land where expected.

On the editing side, the object dialog shows the picked object's turn and size. "OK" takes what was typed. Text that is not a number, and a size below the smallest, leave the object's own values in place, the way the height entry already behaves. Closing the dialog any other way changes nothing. Without a picked object, the turn and size frame is greyed and empty. The editor then applies the height settings on top of whatever turn and size the dialog leaves on the record.